The fixture that bulk-loads server sales straight into sale_rows no longer looks like what tills upload. Tills now send each sale's second with the row, and the shop-wide query relies on that value to order rows from an index. The fixture's rows have no such value, so the shop-wide query runs against rows that real uploads never produce. The seeded table should match real uploads, including the state the server's autovacuum would normally leave it in.

The fixture fills sale_rows with a single INSERT … SELECT over generate_series for tills, days and records. Each row's moment text reads as 9 o'clock on its day. It then runs only ANALYZE. The upload path now puts a sale_second into every sales row whose moment cell names a moment, computed by secondOfDateText from the moment cell, and there is a new index on (sale_second, run_day, till, run_table, record) that includes the row's text columns. There is also a partial index for rows where sale_second IS NULL, which the asking till orders itself. Every fixture row currently lands in that NULL case, so the test exercises the fallback instead of the path a live shop takes.

I could call secondOfDateText in C++ for each row, but that would mean giving up the single server-side statement that makes the fixture fast. So I compute the second in SQL, to the same formula: the day number times 86400, plus 9 × 3600. The day number is d's offset from 2024-01-01 plus dayNumber(kFirstDay), passed in as a fourth parameter. This only agrees with the moment text if kFirstDay is 2024-01-01, and the later loop that counts days from kFirstDay probably assumes the same. That is worth a look.

ANALYZE alone leaves the visibility map unset, so an index-only scan would still visit the heap. VACUUM ANALYZE matches what autovacuum leaves behind. A test should check that every seeded sale_second equals secondOfDateText(moment). It should also check that no fixture row has a NULL sale_second.